The dictionaries dialog can only add a dictionary by its path to a file that is already in the app's own format. Users who have StarDict, dictd or TSV dictionaries have no way to convert and install them from the dialog. An "Import…" button is wanted that converts a chosen source, installs it, and adds the resulting dictionaries as rows.

Today the header of the dialog declares the row-editing actions (add, delete, browse), the browse button, and the picture buttons. The title line stretches up to the add button. Nothing in the dialog can turn a foreign dictionary into an installed one. I am declaring an importButton_ and a slot, importRows, that takes an optional source so that a test or caller can skip the picker. The button also goes into the list of child object names in the constructor comment. Most of the real work lives in a separate import action, which picks the source, converts it with splitting allowed, and returns the written data files. The dialog only turns those files into rows and path-table slots.

There are some edge cases. An edit in progress should be committed first, and a full list should do nothing. A source split into more volumes than there are free rows is too large, so its files get deleted and a warning is shown rather than installing only part of it. updateAddButton should enable and disable the import button together with the add button. The title line has to end before the import button, which sits in the header band left of the add button. A test should click importButton and check that the new row, the settings slot, and the converted word count are right, and that Cancel rolls the settings back.